The index range panel shows its texts as fixed English, so a translation cannot reach them. These are the "(I, J)" title, the "Index I from", "Index J from" and "To" labels, and the messages shown when an index falls outside the domain limits. The rest of the interface is being opened up to translation. If these strings stay out, a translated build shows this panel in English. Every caption and every lost-focus validation message on the panel should be offered to translators and should appear in the user's language when a translation is loaded.

Today IndexRangePanel builds its group title, its four labels (Label6, Label12, Label7, Label13) and the prefixes of its four lost-focus messages from QStringLiteral. Those are plain literals: lupdate does not collect them, and nothing looks them up at run time, so the panel stays English whatever translator is installed. The panel is a QWidget subclass, so wrapping each string in the class's own tr() puts it in the IndexRangePanel context with no extra plumbing. That is the same approach the centre panel and the about box are taking for their labels.

I keep the field defaults ("0") and the object names as QStringLiteral. The defaults are data, not prose. The object names identify the widgets and must not vary with language. The two "To" strings become one source text in one context, which is fine: translators see it once and both labels share the translation.

The messages need care. Each prefix, such as "Starting index for I must be greater than ", is passed to check(), which probably appends the limit value to it. Translating the prefix keeps that concatenation, so a language that wants the number elsewhere in the sentence cannot reorder it. A %1 placeholder would fix that but means changing check()'s contract. I leave that as a separate step and make sure the trailing space survives in the source text so the current output is unchanged. Elsewhere in this effort, the method list captions are compared against translated text. Nothing here compares these strings against anything, so translating them cannot break logic in this panel. I should still check that no other code matches on these label texts or on the panel title.

For tests, with no translator loaded the labels, title and message prefixes should read exactly as before, including the trailing spaces. With a test translator installed for the IndexRangePanel context, the title, labels and a lost-focus message for an out-of-range start or end index should show the translated text, followed by the limit.